When resolving a path runs out of memory, RealPath returns an empty string, as if the path named nothing. Callers then treat a memory failure as a missing file. The work should learn that memory ran out, so out-of-memory is reported honestly instead of looking like a bad path.

Today RealPath calls realpath with a null buffer, so the system allocates the result. Any null return becomes an empty string, and callers read that as "names nothing". But realpath can fail with ENOMEM, and then a real, existing path is reported as absent. I want that case raised as std::bad_alloc, which matches how the sibling code is being changed. OpenFile reports ENOMEM from fdopen as a memory failure, and ProjectCreateFile throws bad_alloc when the open fails with ENOMEM. All other errnos still give the empty string.

I'll hold the returned buffer in a unique_ptr with a free deleter rather than freeing it by hand. Building the std::string can itself throw, and the buffer should still be freed. The errno check must happen right after realpath, before anything else can overwrite errno. A test should pin down that a missing path still gives an empty string and an existing one resolves. Forcing ENOMEM probably needs an allocation-failure hook, if the project has one.